The photograph calibration test, which checks our reprojection error against OpenCV's on the installed board photos, calibrates from every installed shot. It takes too long for a routine test run. It should stay a meaningful comparison with OpenCV, but run in a fraction of the time.

Right now ReprojectionErrorMatchesOpenCv takes the full list from InstalledPhotographs(). It skips when there are fewer than 3 photos and otherwise runs the calibration over all of them for each LensModel parameter. The skip message says the set starts at left01.jpg and goes beyond, and the count I plan around is thirteen. Calibration cost grows with the number of views, so this test is probably one of the slow ones. The comparison with OpenCV doesn't need every view, only enough views to constrain the intrinsics.

I'll keep every third photograph, taking indices 0, 3, 6 and so on. With thirteen that gives five views, spread across the set rather than clustered at the start. The skip check stays on the full list. Any list that passes it has at least 3 photos, so index 0 always survives and the test never ends up with no views. With exactly 3 photos it would calibrate from one view, though, so the minimum probably deserves another look. The photos variable loses its const so it can be narrowed in place. The test must still match OpenCV's calibration of the same corners, which means OpenCV has to be fed the thinned list too. That needs checking further down.